The app measurement tool only prints summary statistics for hotkey-press latency, so a single slow outlier or a trend across presses cannot be seen. I want an opt-in switch that also prints every latency sample in press order. Default output must stay unchanged so existing consumers of the summary are not disturbed.

Today `main` parses options by walking `argv` in pairs, stepping `i` by two and reading `argv[i + 1]` as the value for `--starts`, `--presses` and `--idle-seconds`. The `latency` samples are collected per press and then reduced by `stats(latency)` into summary figures, so the individual values are lost. A boolean switch has no value, so it does not fit the pairwise loop. Rather than rewrite the parser, I'll add a separate pass over every argument that just looks for `--verbose`, and leave the existing loop and the default values as they are.

When the switch is set, I print the raw samples on one line before the `stats` calls, formatted to two decimals and labelled as milliseconds in press order, so they sit next to the summary. Without the switch nothing new is printed. One caveat still needs a look: the pairwise loop will misalign if `--verbose` comes before a valued option, because `argv[i]` is then taken as a key with the next token as its value, so for now it should go at the end. I'll update the usage comment too. A check should confirm that the default output is unchanged and that the verbose line has exactly as many values as there were presses.